The Class2ModemCore keeps two blocks of inline code for the far-end fax result. One runs when a far fax session starts and resets counters and fields. The other runs at phase E and fills in completion code, page counts, bit rate, ECM and remote ident, then writes a summary log line. Other modem paths probably need the same start and finish bookkeeping. Each copy can drift from the others. The bookkeeping should be shared so every path records far fax results the same way.

At present the setup for the far T.30 session reads record_->farResult() and increments calls. It clears finished, completionCode, completionText, the page counts and receivedTiff, then writes the result back. In onFarPhaseE the code gathers t30_get_transfer_statistics and fills the result from those stats, from t30_completion_code_to_str and from trimIdent(t30_get_rx_ident). It sets receivedTiff to the receive TIFF path only when pages_rx is greater than 0, and to an empty string otherwise. It then snprintfs a "far fax done" message into a 160-byte buffer and passes it to event().

I plan to pull both into free helpers that take the record. One is recordFarFaxStart(record). The other is recordFarFaxEnd(record, t30, code, receiveTiff), which returns the log string. Returning the string keeps event() in the class. The helper then needs no access to the class's logging, and I avoid a callback or a friend. I also keep setting farDone_ in the class, because that is modem state and not record state.

The helpers must keep the behaviour exactly. The start helper must not reset bitRate, ecm or remoteIdent, because the current code leaves them alone. The end helper must keep the empty receivedTiff when no pages arrived, and the message text must stay the same. The helpers probably belong in a shared header or source next to FarFaxResult so that other modem cores can call them. Tests should check that calls increments across repeated starts, and that the fields reset. They should also check that receivedTiff follows pages_rx, and that the returned message matches the old format.